The eight-lane ring cutter writes each lane's first and last piece as 16-byte rows: a 12-byte piece plus 4 spare bytes. Pieces still have to go into a plain vector one field at a time, which wastes the vector work in a hot X-ray path. The piece list used for X-ray accumulation should take those rows directly while giving the same pieces as before.

Today AccumulateXRays keeps a thread_local std::vector<RingPiece>, empties it with clear() for each trajectory, fills it through the cutting routines and hands it to AddSeries, which only reads it. The cutter now stores pieces as 16-byte rows through StoreRows and relies on RingPiece being exactly 12 bytes. A std::vector cannot take a 16-byte store at its end without writing past its size, and the element-by-element copy costs time. So the cutter and its callers move to a dedicated RingPieces list, which probably keeps spare room so a full row can land at the end. I prefer that to a scratch buffer copied over afterwards, because the copy is the cost I want to avoid.

In this file only the types change: AddSeries takes a const RingPieces&, the thread_local becomes RingPieces, and clear() becomes Clear(). I still need to check that AddSeries uses only what the new list provides, probably size() and indexing. The existing test that the eight-lane cut gives the same pieces as cutting one segment at a time, whole or in calls, should still hold with the new type.